When an edit dialog is open and another window changes the same entry, pressing OK writes the dialog's whole copy back. That silently undoes the other window's changes, even in fields the user never touched. Fields the user left as loaded should take the values stored at OK time, so concurrent edits are not lost.

Today StoreEditedEntry takes an optional kelbo::TRenamedIds. When it is given, the helper only follows renames: it updates the ids inside the entry and the entry's own id. Then it stores the full entry, so whatever another window wrote to an untouched field meanwhile is overwritten with the stale value loaded when the dialog opened. The fix is a richer helper that keeps a snapshot of the entry as loaded. At OK, every field still equal to that snapshot gets the value stored now. Because it has to remember the loaded copy, it can't be const in the dialogs, which call KeepLoaded after loading.

In this shared helper I swap the parameter for a const kelbo::TEditedEntry*. I keep Follow on both the entry and the id. After that I call TakeStoredChanges, but only when the followed id is still nonzero, because a new or vanished entry has nothing stored to merge from. Callers that already merge themselves, like the budget dialog, should pass no edited object, so the merge doesn't run twice. Tests should cover three cases: an untouched field picks up another window's value, a field the user changed keeps the user's value, and an entry removed meanwhile is added as new without any merge.